The test sources are laid out by hand, and they are not laid out the way the project's formatter wants. Long initializer lists wrap well short of the full line width, and elsewhere includes are out of order and trailing comments sit one space from the code. Running the formatter on any file therefore reformats lines nobody touched, which buries real edits in noise. The save tool tests should read exactly as the formatter leaves them, with no change at all to what they check.

In the save tool tests, two lists wrap early even though much of each line is left unused. One is the expected fragments that `NewWritesTheSetUpRecordThatChecksAndDumps` looks for in the `dump` output. The other is the argument strings that `BadArgumentsShowUsage` runs through the tool. The formatter fills each line to the column limit before it breaks. So in the first list `"\"Today\": {"` moves up onto the line that ends with `"\"FloorCount\": 5"`. In the second, `"new --building A x.Oxil"` joins the line that ends with `"new --building A --company B"`, and the rest of that list shifts up to match.

I reflow these lists rather than switch formatting off around them. Neither list has a grouping that a reader depends on. Protecting them would only leave odd spots that drift as entries are added. What matters is that the contents stay the same. The first list must still hold the same nine fragments, including the ones with embedded `\n` and fixed indentation, character for character. The second must keep the same twelve argument strings in the same order, because each one is reported through `<< arguments` when it fails.

The same pass runs over the other files that the formatter touches, and each is purely cosmetic except the genre pricing header, which also adds `GenreCount` and a `GenrePricingTable` alias. Includes are put in order in the soak test, and overlong conditions and comments are rewrapped there. Trailing comments are aligned in `GameSession` and `FinancePoint`. Short `case` labels in `HistoryLine` are collapsed onto one line. No new test is needed. The existing ones should pass unchanged, and running the formatter a second time should find nothing to change.